Several UI source files each define their own private helper with the same generic name, such as a switch-row builder, a wrapped-label helper, or source and width constants. When these files are compiled together in one translation unit, the names can clash or silently resolve to the wrong overload. Each file's helpers should get a name that is distinct across the project, with no visible change in behaviour.

In the runtime services dialog, a free helper called switchRow takes a QCheckBox plus a title and subtitle string. It builds a row widget with a QVBoxLayout and is used twice: for the pushDeliverySwitch and for the staffMfaSwitch. The student profile page has its own switchRow that takes a QCheckBox and a QLabel. Other files also repeat generic private names like kSource, kMaxWidth, WhiteCard and wrapped. As separate translation units these never meet, so they are fine. If the sources are ever concatenated, probably in a unity or jumbo build, two anonymous namespaces in one unit do collide. Same-named constants then fail to compile. The two switchRow overloads would compile, but which one is called depends on argument types, and that is fragile.

I could wrap each file's helpers in a named namespace. Giving each helper a name tied to its file is smaller and easier to read, so I rename this one to serviceSwitchRow and update both call sites. The profile page's version becomes profileSwitchRow. The other files get matching renames. Nothing else changes: object names, labels and layout stay exactly as they are. The key check is that a combined build compiles cleanly. Existing dialog tests that look up pushDeliverySwitch and staffMfaSwitch by object name should still pass unchanged.